On a direct RS-485 line, RTS drops once a computed transmission time has passed after the write call returns. A slow USB serial adapter may still be sending at that point, so the tail of the frame gets cut off. RTS should stay up until the port has actually sent every byte.

In ExchangeFrame, for the direct channel, the current code raises RTS and waits RtsLeadUs. It then works out endOfTransmission as ten bit times per character for one character more than is sent, writes the block, sleeps until that moment and drops RTS. This reckoning starts before the write. A USB adapter can return from the write call while it still holds the bytes, so RTS falls too early. I want the channel itself to report when it has drained. I am adding a virtual drain() that returns false by default, meaning the port cannot tell and the reckoning stays in force. SerialChannel overrides it: it first waits on QSerialPort's own buffer with waitForBytesWritten, then calls tcdrain on the handle and retries on EINTR.

When drain succeeds, endOfTransmission becomes the later of the reckoning and now plus one character time, so RTS never falls before the line itself could have finished. The baud computation has to move out of the RTS branch to be used there. The fake channel gets a drainNs setting that advances the clock. The test covers three cases: a slow drain (the lead time plus the drain plus one character), an instant drain, and a port that cannot report. In the last two, the computed time is all that applies.